Text containing a NUL character can be stored through a bound parameter. SQLite's length() and LIKE stop at the NUL, so such a value passes length checks and hides its tail from searches. Binding it should fail with a clear error instead.

In Stmt::bind the default branch converts the QVariant with toString(), encodes it as UTF-8 and passes the full byte count to sqlite3_bind_text. The whole string, NUL included, gets stored. SQLite's length() and LIKE stop at the first NUL, though. A CHECK(length(a) <= 5) constraint therefore sees only the part before the NUL and lets a much longer value through. A LIKE search against such a value ignores everything after it. Stripping or truncating at the NUL would silently change the caller's data. Refusing is better: I check the QString for QChar(u'\0') before encoding, set failed_ and a readable error_ that mentions NUL, and return false. Other types such as blobs are not affected.

The test should create a table with a length CHECK and try to insert "ab", a NUL and 300 'x'. It should expect exec to fail with an error containing "NUL", and the same value used as a LIKE parameter in a query should also report failure. Afterwards the count should be zero, and a plain "abc" should still insert fine.